In BodyReader, figure lines, table lines and laid-out lines each get their own switch branch that clears the name expectation and pushes a one-line block. The three branches are copies of one another. Fold them into one without changing behaviour, so the shared handling can't drift apart later.

Right now the switch on line.kind has three near-identical branches. kFigure, kTable and kLaidOut each set expect_name_ to false. Each then pushes a block carrying line.text, a zero and line.quote, and returns. The only difference is the BlockKind: kFigure, kTableLine or kLaidOut. If someone later changes one branch, say to track quotes differently or to stop resetting expect_name_, the other two can quietly fall out of step. I want the three cases to fall through into one scoped block that picks the BlockKind from line.kind, then does the shared reset and push once. The block needs braces because it declares a local.

A separate lookup table or helper would work too. For three kinds, a chained conditional next to the cases is easier to read, and a short comment can say why these three belong together. The mapping has to stay exact, and kTable in particular must map to kTableLine, not some table kind. kBlank still returns early and kText still breaks out to the normal paragraph path. Existing tests on figures, tables and laid-out lines should pass unchanged. It is worth checking that each of the three still yields its own block kind and still clears expect_name_.